Today the engine has no message window wired in. System messages only go to the debugger output, so a player never sees them. Loose files that audio reads from the game directory are opened through bare path calls, not through the game's root, so they may not resolve against the directory the game was started from. The engine should show system messages in the in-game message window. Loose audio files should be read relative to the game root, with the existing size cap still in force. The resource manager should know which file manager to use.

Right now `readLooseFile` takes a bare name. It asks `fileSizeGet` for the size, rejects a negative size or anything over `kMaxLooseFileBytes`, resizes the buffer, and calls `fileRead` if the size is positive. It clears the output on a short read. That path never goes through the `files` manager's game root. The audio service lambda captures nothing, so it cannot reach one. `hooks.systemMessage` still sends text to `dbg`, as its comment says it will until a message window exists. The engine now has a `MessageWindow messages` member, along with the log and selection windows, so that stopgap can go.

I'll pass a `GameRoot` into `readLooseFile` and take it from `files.Root()`, which means the audio lambda now captures `this`. Inside, I check `root.size(name) < 0` first so a missing file still fails cleanly. Then I call `root.readAll(name, kMaxLooseFileBytes)` and move the optional result into `out`. I keep the cap as an argument to `readAll` rather than comparing sizes myself, so the limit is applied where the read happens. Whether `readAll` rejects an oversized file or truncates it still needs checking. `out` is cleared at entry, so every failure path leaves it empty, as before. The include changes from `res/file_io.h` to `res/game_root.h`.

The system-message hook becomes `messages.Begin(text, {})`. The window needs its `links` set to the text, windows, looks, messageLog, sprites, audio, input, vars and rpn members. I set those at the end of the constructor, once every member exists. `resManagerSet(resources, &files)` goes before `installCommands`, so commands already see the manager. The focus lambda is called from the sound device thread. The host now keeps focus in an atomic, and I'll note that next to the lambda.

Tests should pin down three things. A loose file under the root is read in full. A missing file returns false with `out` empty. A file over the cap is rejected. A system message raised before the message window is installed should still behave sensibly. Since `GameInit` now installs the message windows, that early case probably needs a look.